The same "function returning a list of port names" type is declared twice, once as UsbLink::PortListSource and once as PortNameSource in the SERIALCOMM registry header. Callers that only need that type must pull in the USB link or the registry to get it. The port-I/O and clock interfaces also sit under platform/ even though they describe hardware access. The aim is one shared port-name source type that either layer can use on its own, plus clearer header locations.

Today ProductPorts::boardSearchList returns UsbLink::PortListSource. It is built from serialCommView, whose signature uses the registry's own PortNameSource alias. Both aliases are std::function<std::vector<std::string>()>, so the two only work together by accident. I plan to move PortNameSource into a common header. UsbLink and the registry header will both include it, and UsbLink drops its nested alias. I am not keeping a UsbLink alias that points at the shared type, because that would leave two names for one concept. This means setPortListSource becomes setPortNameSource, and BoardPorts::searchList and ProductUsbLink's constructor follow the rename.

Separately, port_io.h (and clock.h where it is used) moves from platform/ to hardware/, so every include needs updating. This header is one of them, and the LPT link, ppdev and the simulated EEPROM headers also change. BoardSession's lptOps_ switches to LptBoardOperations, which probably needs a look. Since nothing behaves differently, the build is the main check. A test should still confirm that a UsbLink given a PortNameSource lists exactly what that source returns.